An open index is today a raw NdxIndex pointer kept in a table's index slots, or held by whoever opened it in tests and tools, and it has to be closed by hand with ndx_close_file. If an error passes before that call, or a slot is cleared without one, the descriptor and the page-cache attachment leak and changed pages are never written. The page cache also reaches the index through untyped owner pointers. Index ownership should be scoped: a dropped index writes back and closes by itself, an explicit close still reports failures, and the index object never moves while cached.

Today DbfTable::index_slots holds raw NdxIndex* values. close_slot clears the slot by hand, and in its error path calls ndx_close_file inside an ErrorFrame. NdxIndex is attached to the page cache through the free functions page_reader and page_writer, which cast a void* owner back to NdxIndex. Nothing ties the index's lifetime to anything, so every path that drops an index must remember to close it. The cache also keeps a pointer into the object, so the object must never be copied or moved while it is attached.

The page cache is moving to a PageSource interface with virtual read_page and write_page. I make NdxIndex a final PageSource, turn the reader and writer into its overrides, and delete copying so that an attached object cannot be duplicated. For ownership I add a move-only Index handle that holds a unique_ptr<NdxIndex>. Its destructor writes back and closes, swallowing any failure, because a destructor must not raise. close() writes the header if it changed and every changed page, then closes the file, and raises the first failure. Even when close() fails it leaves the handle empty, so the destructor does not try a second time. Move assignment closes the old index quietly before taking the other's. I could have wrapped the unique_ptr with a custom deleter, but a deleter has no way to report errors, and callers need close() for that. get(), operator->, a bool conversion and == nullptr keep existing code close to unchanged.

Several other things have to change with this. index_slots becomes an array of Index, and the loops over it go through a helper, slot_indexes, that yields NdxIndex* values so the existing null checks still work. close_slot moves the handle out of its slot and calls close() on it. ndx_open and ndx_open_file need to return or store handles, which still needs a look. Table gets the same treatment on the table side.

Tests should cover these cases. Moving a handle leaves the source empty. Closing an empty handle does nothing. After a failing close() the handle is empty and its destructor does nothing more. A destroyed handle whose pages were changed still writes them to the file. Move-assigning over an open handle closes the old index.